Kestro keeps readings over time only for the M710, M450 and M410 modems. The ORNA transceiver's telemetry (powers, temperature and other measured values) is shown on its detail screen but never sampled or kept. Operators want ORNA units sampled on the same interval as the modems, with their history reachable from the detail screen like a modem's.

In this file, DecodeReading picks a modem decoder by switching on the Reading kind. QualityQueries gives each modem family its query table. Both only know the three modem families. ORNA telemetry comes back as one reply with fixed-position fields. Its NA, over-range and under-range forms are decoded inline today in TDetailOrna::OnCMS, so the sampler has nothing it can reuse. I'm treating ORNA as a fourth ModemFamily. That way the sampler, which now walks AllUnits instead of only the two modem units, reaches ORNA through the same QualityQueries and DecodeReading paths, and the sampling loop needs no separate code for it.

The telemetry decoding moves into a shared trends header, which OnCMS will also use, so the screen and the stored samples read values the same way. DecodeReading sends Orna straight to DecodeTelemetryReading before its switch. The switch gets a default, probably because the Reading enum gains telemetry entries that the modem decoders don't handle. QualityQueries returns TelemetryQueries() for Orna. Tests should cover an 'X' field decoding to NA, '+' and '-' power becoming '>' and '<', and a modem reading still falling through to NotAnswered.